The HTTP client rejects many URLs and replies that MIDlets get through on real phones. Paths with spaces, '#' or non-ASCII text fail before anything is sent. Non-ASCII host names and schemes other than http/https are refused. A Content-Length that is not a clean number, such as "5 ", "+5" or "3x", fails the request, and so does a negative one. Statuses like 304 or 204 that carry a length are mishandled. The client should accept what the old lenient stack accepted, and still fail where a body's end truly cannot be known.

Today Connect relies on the strict second look that splitConnectionUrl does. The split's `problem` field, `isSafeRequestTarget` and the ASCII-only host rule decide whether the parts can be used at all, so "/a b", "/a#frag" or a host with an accented letter never get a request. Body reading is just as narrow. A Content-Length that does not parse as a plain non-negative number fails the request. The status code is never asked whether a body can follow. Both rules are stricter than what MIDlet code expects, so the judgment moves into each client. The socket connection needs different things of the URL anyway.

For the request line I keep the path and query as they stand and percent-escape only the bytes the line cannot carry. Those are controls, spaces, '#' and anything beyond ASCII, which goes as UTF-8. A CRLF in a path then becomes escapes and never a line break, so the old test case that used one, and those with a space or a '#' in the path, move out of the refusal test. The host is refused only when it is empty or holds a character that would end it, that would turn part of it into a user, port, percent escape, path or query, or that libcurl does not take in a host. Non-ASCII labels go to libcurl as "xn--" Punycode, so no locale-dependent conversion runs. Any scheme other than https goes as plain HTTP. A port of 0 falls back to 80 or 443, and one above 65535 is refused.

For the body I read Content-Length myself, the way atol does: white space, a sign, the leading digits. "abc" therefore reads as 0 and gives no body. A negative length sizes nothing, so the body runs to the close. Two headers that read the same count as one, and two that differ fail the request. 1xx, 204 and 304 have no body whatever length they give. A chunked body cut short before its last chunk fails the request. Tests need to pin down each of these length forms, the duplicate headers, the bodiless statuses, and the escaped paths as they reach the server.